Today the only covered way for a form to unload itself from its own input is a click on its own button. In the programs we run, forms also close from other inputs. Some close when Enter is pressed in a text box. Some close from a press on a list line, a scroll bar change, or a mouse press on a label. Each of these reaches the view by a different route. On each route the view is still inside the input when the form goes. That is where a crash can happen, or where a widget whose control is gone gets touched. Every such input should end the form cleanly. The window should be hidden at once and destroyed when control returns to the event loop. This behaviour should be pinned by tests.

The view has been reshaped so that each control is handled through a `Binding`. Each binding is kept in `bindings_` and looked up through `watched_`. Inputs go through `Deliver(QObject* source, action)`, which probably drops the action if the source no longer stands for a control. The single existing test, `AFormMayUnloadFromItsOwnButton`, covers only the push button's click. The other input paths go through different code: the key filter for a line edit, the list viewport's mouse handling, a scroll bar's value signal, and a label's mouse events in `OnMouse`. Those are exactly the places where, after the handler unloads the form, the view might keep using a binding, widget or control that has just been forgotten.

The risk is the same on every path. `app_.Unloading(*form_)` runs in the middle of a Qt event or signal. The view must then forget the form's window and bindings, hide the window, and defer its deletion. The code after the handler must not touch the freed state on the way back. Some examples of that code: the key filter deciding whether to eat the key, the list updating its current line, the scroll bar applying its value quietly, or the label filter returning its result. A button-only test says nothing about those.

I will not write five near-identical tests. Instead I'll turn the existing test into `AFormMayUnloadFromAnInputOfItsOwn`, driven by a table of cases. Each case has a name, a function that wires the unload into one handler, and a function that performs the input. The cases are the button's `Click`, `KeyPress` on `number_box` that unloads only when the key is `'\r'`, `Click` on `draw_list` triggered by a mouse click at `LineRect(1).center()` on the viewport, `Change` on the scroll bar via `triggerAction(SliderSingleStepAdd)`, and `MouseDown` on `caption_label`. `SCOPED_TRACE` names the failing case. The form is rebuilt between cases because the previous case resets `form_`. Rebuilding means constructing a `TestForm`, calling `app_.Loaded`, and calling `Show`, so every case starts from a shown form.

For each case the checks are the same. `WindowOf` returns null right after the input. The window, held through a `QPointer`, still exists but is no longer visible. After `form_.reset()` and sending the posted `DeferredDelete` events, the window is gone. This pins down that deletion is deferred and does not happen inside the input, and that no stale widget outlives the event loop turn. A case that crashes or trips a sanitizer shows a path that touched dead state.

Edge cases need care. For the list, the line must exist, so the click targets line 1 from `LineRect` and does not use an arbitrary point. For the key case, Return has to arrive as `'\r'` to the model's `KeyPress`. If a path still fails, the fix belongs in how that binding or the view's filter returns after `Deliver`, by checking that the binding is still registered. Dropping the case from the table is not the fix.